The timer pill, the account chip and the new-lines pill each handle their own left-click and activation keys, with small differences between them. Clicking, pressing a key or using accessibility should all activate these drawn controls the same way, without each control copying the same handling.

Right now TimerPill publicly overrides press() to toggle its popup. It also overrides mousePressEvent, which toggles on a left click, and keyPressEvent. When the menu is closed and an activation key comes in, keyPressEvent calls _open_menu directly rather than going through the toggle. AccountChip and NewLinesPill repeat the same mouse and key boilerplate, and each sets TabFocus itself. Because of that duplication the key path and the click path can drift apart, as they already have here. I want DrawnControl to own the events. Each control would then supply only a protected act() for what activation does, plus an activates(QKeyEvent) override for when a key counts. For TimerPill that means the base check, with keys refused while the popup is open so the popup's own keys reach it first.

I am keeping activates() as a filter rather than letting each control keep its own keyPressEvent, so that a refused key still falls through to QWidget's normal handling. The QMouseEvent and QKeyEvent includes and the per-control focus policy can then go. Anything that still calls press() from outside needs a look. Probably the base keeps a public entry point that routes to act(). Tests should check three things. A left click toggles the menu. Enter or Space opens it only while it is closed. The accessible press action behaves like a click.